The settings file still keeps the recently admitted report ids, though the state file now covers that job. Earlier versions' leftover ids should move into the state file and then be dropped from settings. The settings code should also be able to list every entry this version owns, because the settings store may hold entries that belong to others.

Today the `recentReportIds` row is described as the store behind AdmittedIdsMemory. The print engine restores those ids into `receivedReportIds()` before each fetch and remembers newly admitted ids after it. The state file's `takenOnBefore` check already stops anything known before a fetch from being counted as admitted again, so that memory is redundant. I am dropping it and keeping the row only so the engine can carry an earlier version's ids into the ledger once it opens (`migrateRecentReportIds`), after which the setting is removed. I also move `watchStateFile` ahead of `open`, so that a problem on opening is told.

The settings file may also hold keys written by other programs or a newer version, so I want one explicit list of this version's keys. A `keys()` helper naming each row does that. Callers must not assume they own the whole store. Nothing must be added to this namespace without a matching entry in that list. Tests should pin that migrated ids are not re-admitted after a restart. They should also check that a busy or newer state file does not lose the old ids, which probably means the setting stays until the move succeeds.